The link and the window share one state struct under the link's lock, and the window steers the link by writing into it: the selected drive and group, a row index, counters that ask for a group read, a file path, a transfer-busy flag. Only the selected drive's current group can be read, each drive holds one pending operation, and results have to be fished out of shared fields. I want callers to ask for a read, write, command, transfer or search on a named drive. Each request should end with exactly one outcome, including when its drive leaves, so more than one caller can use the link at once.

Right now `LinkState` doubles as a mailbox. The window sets `selectedSlot` and `selectedGroup` and bumps `groupReadRequest`. The group read copies that into `groupReadServing`, fills `groupValues` and reports back through `groupReadDone` and `groupReadFilled`. `paramWriteIndex`, `parameterImage`, `transferBusy`, `parameterFilePath` and the `DriveReadout` member are the same kind of shared window state. `requestGroupRead` and `requestParameterWrite` are the only entry points, and the readout works by overwriting the panel's selection and asking for a group read. So a readout fights the operator's own clicks. Nothing but the selected drive can be read, and no one can tell which request a given result answers.

I'll turn the header into the link's private state and move everything callers see into snapshots and outcomes. The activity enum and `Progress` probably belong next to the snapshot types, so this header will include `link_snapshot.h` and `requests.h` and stop including `drive_readout.h`. The `activityState` and `progress` fields stay. Each request gets a `RequestId` taken from `lastId` and a `Target` made of slot, wire address and name.

Per slot, `SlotWork` holds the queues a drive's turn serves beside its `pendingOp`. Commands wait in a deque and move to `carried` while they are on the wire, along with the `controlSet` word they replaced. Writes and reads each have a deque, and `statusWaiters` waits for the next poll. I'm replacing the old `ControlRefusals`, which only counted refusals of one frame. In its place, `controlTries` and `controlHeld` hold a refused or unanswered write until the drive's next status read, with `heldSince` marking the tick the hold began, so the drive stays watched between tries. `ReadJob` serves callers, write read-backs, import read-backs and readout groups. It carries a `held` outcome so a parameter write is answered only after its group has been read again. A newer read marks the old one `superseded`, and the old one drops at its next chunk rather than mixing rows. That replaces the request/serving/done counters. Reads are capped at `kMaxGroupRows` (100), the size of the old `groupValues` array. Exports, imports and readouts share one `TransferJob`, since only one runs at a time. The readout gets its group's result back through `groupEnded` and `groupWords` instead of reaching into the panel. `Suspended` lets a stop command go first by setting an operation aside at a send point.

I'm keeping a slot number in `Target` but checking it against the table's name and address at every step. Only slot numbers would break when a drive is removed and another takes its slot, or a search renames one. When the binding fails, or the drive leaves, `cancelSlotWork` has to end everything waiting for that slot as cancelled with DriveGone. `deliverOutcome` pushes to `outcomes`, and each request must reach it exactly once, held write outcomes included.

The tick, the group read and parameter write operations, and the readout all have to move to the queues. The old planning code that read the selection goes away, and so does the `out.message` notice path in favour of `out.notice`. The window has to stop touching the removed fields and submit requests instead. The `driveListChanged` flag goes too, so the window probably has to notice changes from snapshots; that still needs a look.

Tests should check several things. One outcome arrives per request. A drive leaving with queued reads, writes and commands yields DriveGone for each of them. A superseded read never delivers mixed rows. A refused command waits for a status read before it goes again. A write's outcome carries the read-back words only when the read is confirmed. A readout no longer disturbs another caller's reads.